Each time the level menu (the seisekitime1 window) is activated, every ranking list on it (List5[1] through List5[7]) is built again from scratch, even when nothing it shows has changed. When nothing is new, the rebuild is wasted work. It also throws away rows that could be kept. Refreshing should renew only the lists whose lines really differ. For example, if another PC wrote a run for one pupil at one level, only that level's list should change. A change to a pupil's name or mark should still refresh all of them. Each list should still start again with no current row selected.

Right now Form_Activate runs the whole refresh on every activation. The statistics are reloaded, and each RankingList is constructed anew from the roster and the stats. It computes the ranked rows and swaps them into the list widget. The shared RankingPupils (marks and names) is also recomputed every time. None of this checks whether the inputs actually moved, so identical lists get renewed and any current row in them is reset as a side effect.

I want two checks before rebuilding. First, RankingPupils can check whether it was made from the present state. For that it has to remember the group filter, the school year, the current student, the listed roster numbers and the birth years it saw. Names it already keeps. Because it holds copies of the names, a name whose data pointer is still shared with the roster is unchanged, so a cheap pointer compare can short-cut the string compare. Second, RankingList can tell whether its lines would be the same for the given level, mode, order and pupils. If they would be, the existing rows are kept; otherwise a fresh list replaces them.

Caching a fingerprint of the whole AppState would be simpler, but it would renew every list whenever any level's points change. The per-list check also handles the case where the change sits in data the view never shows, such as a best time while the points view is on. I need to keep the clamped bounds: RosterCount is clamped to kMaxStudent, and out-of-range roster numbers are skipped. A list that is kept must still lose its selection on refresh.

The test should open the menu, hold the rows pointer of each list, select a row, and activate again. Every pointer should then be the same and the current row should be -1. Next, write an extra grade for pupil 3 at level 2: only List5[2] should differ, its top line should read the new count, and Label18 should match RunsTodayTotalText. Finally, rename a pupil: all seven lists should be new and show the name.